Reading a tag with attributes costs more than it should. Each attribute value is moved out into its own string as soon as it is read, and every attribute list is then sorted, even when the names already come in order. Attribute-heavy documents should parse faster, with the same attributes resulting.

Today readTag keeps the last attribute name in m_attributeName. When a quoted value ends, it pushes a pair of the widened name and m_textBuffer, moved, onto m_attributes, then clears the buffer, so each value gets its own string straight away. startElement then always builds the element's attributes through Attributes::fromPairs, which probably sorts them and merges repeated names. I want each value to stay in m_textBuffer, with only its name, offset and length recorded. The pairs are then built once, at startElement, from one shared buffer, and endOfTag clears the buffer once all of them are taken.

When the names are strictly ascending, and so unique, I can hand the pairs straight to m_items and skip fromPairs. Otherwise fromPairs still handles them. Strict "<" matters here: if a name repeats, the list must go through fromPairs so that the last value wins. Declarations and other tag kinds also end in endOfTag, so they clear the buffer too. Tests should cover ordered, unordered and repeated names, and empty values.